Saving a canteen day a second time can charge people twice. Before posting the day again, the old save is undone by looking at the ticks in the month book. Flat-rate subscribers never get a tick for the day, so their price is added again on every save. Guest classes are taken out using the stored head counts, which may not match what was actually posted. A member who sits at the table but eats no meal is still charged.

Saving a day again should remove exactly what its earlier save added, and nothing more. Reopening a saved day should bring back each member with the meals they had.

Today planSave undoes an earlier save of the day by scanning the month book. For every row of the month whose day column for `d` is ticked and whose montantG is above zero, it takes the day out. Members come out at their price, and guest classes come out at their price times the head count stored in the day's Efective row. A guest row with no stored day is left as it is. Flat-rate rows (check) keep the day unticked, so this scan never finds them, and each save adds their price again. The guest head count is read back from Efective and not from what was credited, so it can drift from the amount actually added. Posting also charges r.montant to any member on the list, whether or not he ate.

The cause is that the month book holds only running totals and ticks. It does not say what a particular save contributed. To undo a save exactly, I need a record of that save. I will keep one row per day-list entry in a new table. Each row stores the person (Num, name, fonction), the price, the amount added to Montant_G, the meal flags, the check flag, and whether the day column was ticked. saveDay reads the day's earlier postings, passes them to planSave, and then replaces them with the plan's postings inside the same transaction. I considered refining the tick-based reversal instead, for example by treating check rows specially. It still could not know how much a flat-rate or guest row had received, so I am not going down that path.

The reversal walks the earlier postings. For each one it finds the person's month-book row for that month and subtracts `added`. It unticks day `d` only if the posting ticked it, and it marks the row changed. If the row is gone, nothing is taken out. The old tick-based loop stays as a fallback for days saved before postings existed, and it runs only when there are no earlier postings. The person-and-month lookup now appears twice, so I will factor it into a helper that works from a num and a name rather than a DayRow. That lets postings use it too.

On posting, a member by the meal pays only if he ate: the day is ticked or one of breakfast, lunch or dinner is set. Flat-rate rows always pay, and guests pay their class amount. A posting is recorded whenever an existing month-book row receives an amount, even zero, because the tick can still change. A new month-book row is created only when both the price and the amount are non-zero, so a member at the table without a meal makes no row.

readSavedDay should rebuild members from the postings: Num above zero, not check, not a guest class, with their price, meals and tick. It falls back to the month book only when there are no postings. restoreSavedDay should also restore the meal flags on Employé, so the reopened day shows the same meals. The schema needs the new table with an index on Date, and the header needs the Posting struct and a defaulted `posted` parameter so existing callers keep compiling.

Tests should pin these cases down:
- A flat-rate subscriber saved again is charged once.
- Guests are taken out by the amount posted, not by head count × price.
- Only posted people are touched by the reversal.
- A member whose meals were all removed pays nothing for the day.
- A meal-less member creates no row.
- A posting whose month-book row has disappeared takes nothing out.